The custom sheet length box on the sheet frame handles bad input inconsistently. A refused text gets its own ad-hoc message rather than the wording the view's other number boxes use, and the message does not name the box. After a refusal, the box keeps the bad text instead of showing the length that is stored. The box should read its text as one whole number and, when it cannot, give the shared refusal that names the box, say the sheet options stay unchanged, and show the stored length again. A number too large to hold should also be refused.

Today ReadCustomSheetLength parses the box with BoxNumber and builds its own "is no sheet length" message. The view's other number boxes probably go through the shared ReadBox and BoxRefusal, which tell "not a number", "empty" and "too large to hold" apart. I will switch to those and pass a box name, "Custom sheet length", declared in the header. I will also update the header comment for the new contract. When Text6_KeyPress is refused, the box is left holding the bad text. When Option1_Click is refused, LoadFromSettings only rewrites the box if the stored choice is the custom one. In both cases I want the stored record 27 length back in the box.

The clamp-or-default rule for Rotate (a non-finite value gives 2000) is currently copied inline in ProfileControl. LoadFromSettings has its own version without the finite check. I will pull the rule into one StoredCustomLengthText and add a private ShowStoredLength on SheetFrame. CustomLengthText should format the length as the single-precision field holds it, so a stored 2500.3f shows as "2500.3". Tests should check the exact refusal text for "abc", the empty box, "2000m" and "1E400". They should also check that a bad click keeps choice 1 and restores "8000", and that 2500.3f shows as "2500.3".